Saving a GIF over an existing file truncates that file first. If the save fails half way, because the disk fills up, the encoder errors or the process dies, the user's old GIF is lost and what remains is a broken one. A failed or interrupted save should leave the existing file exactly as it was.

Right now SaveGif opens the target with platform::File::create, which truncates it, and then streams frames into it through write_gif while the later frames are still being compressed. Any exception or crash in that window leaves a partial GIF where the old file used to be. The project already has replace_file, which writes to a uniquely named file beside the target, flushes it and renames it over the target. It only takes a whole byte buffer, though, and I want to keep streaming rather than build the entire GIF in memory. So I'm pulling that logic out into a ReplacementFile class. It exposes the underlying File for write_gif to use, and its commit() flushes and renames. Its destructor removes the temporary file whenever commit never ran. replace_file then becomes a thin wrapper around it.

A rename only makes sense for regular files or paths that don't exist yet. If the user points the save at a device or a pipe, I check std::filesystem::status and write to it directly as before. When the status call itself fails, I fall through to the replacement path. On POSIX the temporary file should take the old file's permissions. Tests should check three things. First, an exception thrown mid-write leaves the original bytes intact and no stray .tmp file behind. Second, a successful save replaces the content. Third, saving to a new path works.